Simulations with many trades use far more memory than their results need. The per-trade columns, especially the excursion records, grow by reallocation, and all of them are copied into numpy arrays at the end. Peak memory should stay near the final output size.

Today `run_results` keeps `trade_stock`, `trade_entry_row`, `trade_exit_row`, `trade_entry_value` and `records` as plain `std::vector`s. `records` grows by `record_length` values per trade via `resize`, so each reallocation briefly holds the old and new buffers together. Then `results_dict` copies every vector into a fresh numpy array while the vector stays alive. For a long run, peak memory is probably a few times the real data.

I'll switch these columns to a chunked, append-only column that never moves existing data. The copy into numpy can then release each chunk once it has been written. The vector alternative of reserving up front doesn't work because the trade count isn't known in advance. `record_trade` writes straight into the record slot, so the column needs an `extend` that returns a contiguous run of `length` doubles. I'll build `records` with its chunk size set to `record_length` so a record never straddles chunks. The zero-price failure path must undo its slot with `unextend`. On the host side, `results_dict` has to take the results by non-const reference because `move_to` consumes them. I'll split `array_of` so `equity` stays a vector copy. Tests should pin down that a zero-trade run still yields empty arrays, that a records array reshaped to (trades, record_length) matches the old output exactly, and that an aborted record leaves no stray values.